A subclass of the scroll view has no clean way to react to its own scrolling. Today it has to take over the delegate slot and forward every delegate call, the way the table view does just to re-tile its rows. It also has to repeat the scroll view's rule for keeping an offset within the inset range. I want subclasses to be told about every new offset, before the delegate hears of it, and to be able to reuse the scroll view's own clamp. The public delegate then stays free for users, and the range rule lives in one place.

Right now moveTo returns early when the offset does not change. Otherwise it sets the bounds, shows the indicators and calls scrollViewDidScroll on the delegate. The only outside hook is that delegate. So TableView points ScrollView's delegate at an internal ScrollRelay, which tiles and then forwards each callback to the table's own delegate. Its measure step also recomputes the clamp by hand from minimumContentOffset and maximumContentOffset. ScrollView already has that logic in its private-looking clamped helper.

I want to add a virtual hook that does nothing by default. moveTo calls it after showing the indicators and just before the delegate. I also want to rename the helper to clampedContentOffset and make it reachable from subclasses, probably as protected. Every internal call site moves to the new name: scrollRectToVisible, wheel scrolling, paging targets, release and deceleration. TableView can then drop the relay and hand its delegate straight to ScrollView::setDelegate. Its tiling work moves into the hook, and it calls the shared clamp.

A hook is better than a cleaner relay because it keeps the delegate slot for the user. Subclasses also stop having to mirror every delegate method. Calling the hook before the delegate means a table has already tiled when user code looks at it.

The tests use a small subclass that records each offset in its hook and re-exports the clamp with a using-declaration. The ordering test checks, inside the hook, that the delegate has seen exactly one fewer scroll than the hook. It also sets the same offset twice to confirm that a no-op move fires nothing. A wheel step and a finger drag both have to reach the hook too, ending at offsets 40, 50 and 70 with three delegate scrolls.

The clamp test sets a 100-high view over 300 of content, with insets of 10 at the top and 20 at the bottom. The clamp should keep 50 as it is, raise -50 to -10 and lower 500 to 220. It should also pin x to 0, because the content is no wider than the view.

The layer test support header now lives under the compositing tests, so I need to update its include path. That matches Layer and TimingFunction moving into kit/compositing.